In the Sim search dialog, and in other dialogs built on plain list boxes, typing a name while the list has focus does not jump to the matching entry. With a large neighborhood, users have to scroll to find a Sim. Typing letters should select the first matching row, the same way it works in other list controls in the app.

SimSearchDialog creates its results list as a plain single-selection wxListBox with wxLB_HSCROLL and does nothing further to it. The results come in display order, and the list does not re-sort them. How the native control reacts to typed keys is not something I want to rely on across platforms. There is already a shared header, common/TypeAhead.h. It probably provides AcceptTypeAhead for list boxes and AcceptTypeAheadAndExport for report-style wxListCtrls. I plan to include it and call AcceptTypeAhead(results_) right after the list is constructed, rather than writing a key handler in this dialog.

I want the same behavior everywhere, so the same call goes into the other dialogs' lists: MoveOut, FriendPicker, MakeMatch, FindCareer, AspirationSummary and CareerInfo. The report lists in ChemistryMatching, AspirationSummary, CareerInfo's LevelList and SignChart get the export variant. One thing to check is how matching works on results_, which is unsorted, since typing has to find the first match in display order and not assume alphabetical order. A test should type a prefix into the results list and check that the selection lands on the first row that matches.